Several test files each define their own FakeClock and RecordingSink test doubles, with slightly different behaviour per copy. This duplication makes the doubles drift apart and is tedious to maintain. The wanted outcome is one shared set of test doubles that every test reuses, configured per test where needed.

This test file defines its own FakeClock, whose currentTime returns a settable QTime starting at 9:05:42 and whose pause does nothing. It also defines a RecordingSink that appends the base name of each played wav to a list called cues. Other test files carry near-copies: some give msecsOfDay a fixed step, some record pauses, and one runs events during a pause. I plan to drop the local copies and include a shared doubles header. The shared FakeClock is built from a start time in milliseconds, plus an optional step and an optional flag that turns on event processing in pause.

Here the clock becomes FakeClock built from QTime(9, 5, 42).msecsSinceStartOfDay(), so currentTime keeps its start. Two things still need checking. If the shared pause advances the time, tests that pause and then read the clock may see a new value. Any use of the old sink.cues or clock.now members must move to the shared names, such as played and msecs. The existing tests should still pin the cue names and times they assert.